The boss-intro text stamping gets its widths wrong. When a name repeats a letter, each occurrence counts that glyph's advance more than once, so names come out too wide and sit off-centre. The glyph request also carries duplicate codes. The boss colours are also too muted against the intro background and should be brighter and more saturated so each boss reads clearly.

StampText builds `codes` straight from the characters of `text` and passes them to RenderFontDataGlyphs. So a name like "IRON WARDEN" asks for the same code several times, and desc.glyphs probably holds one entry per request. The width loop then walks every character and, for each one, adds the advance of every glyph whose code matches. A letter that appears three times therefore adds its advance nine times, and the centring from `cx - width / 2` pulls the text to the left. I will sort the code list and drop duplicates before rendering, which is cheap and leaves one glyph per code. I will also break out of the inner glyph loop on the first match. Either fix alone would correct the width; together they keep the request minimal and the width loop correct even if the renderer ever returns duplicates. The drawing pass itself should be checked for the same double-match pattern.

Separately, kBossColours moves to lighter, more saturated values, and the last boss keeps a near-white tint. The values that depend on text or colour will shift, so tests need a look. Those include the frame-24 gaussian value in the held-picture case and possibly pixel-exact picture checks. A test should pin that repeated-letter names are measured with each advance counted once per character.